Writing a special-call table file goes straight to the platform's file operations. That leaves no way for a test to make the final rename fail and check that the old table stays intact. The table writer should take its file operations from the caller, the same way the other file-touching code in the program should.

Today WriteTableFile writes the entries through a confirm::TextWriter into path plus ".new". It then calls confirm::MoveFileOver to replace the table, and when the close or the move fails it calls confirm::RemoveFile on the temporary and returns false. Those free functions are hard-wired, so the promise in the header comment that a failed write leaves the old file as it was can only be tested by breaking the real disk. I'm threading a const core::FileSystem& through as the first parameter, and the header includes core/file_system.h. The same object is also going into CopySnapshot, ConvertCountryFile(s), CompleteStatusFiles and the startup and build contexts, so one table covers every operation. That is better than a global switch or a link-time seam. The writer itself still opens through confirm::TextWriter. Only the move and the cleanup go through the table.

Every caller of WriteTableFile needs updating, probably to pass ctx.files or AppWindows::Files(). A test should hand in a file system whose MoveFileOver fails. It should then check that the function returns false, that RemoveFile was called on the ".new" path, and that the original file's contents are unchanged. A second test should check that a successful move returns true.